When a workbook has text turned at an angle in its cells, the grid does not show it as it should: a text at 45 degrees, say, comes out faint, out of place or missing once its sheet is chosen. Printing the grid ignores the angle altogether. Turned text should show inside its own cell, placed by the cell's alignments and about as legible as upright text. Printing should draw it the way the screen does. This should work for both .xls and .xlsx files. Spreadsheets that use slanted headers are common, and today they look broken.

The grid's delegate already turns text when a cell has an angle, and upright angles of 90 and -90 need only a swapped rectangle. Diagonal angles are the weak spot. Turning the cell's own rectangle about its centre probably puts most of the glyphs outside the cell, where the clip or the neighbours' fills hide them. The printer path writes every cell through the canvas with FillText, which has no notion of rotation, so the angle is lost on paper.

I want a single free function, PaintGridCellText, that both the delegate and PrintGrid call. Then the screen and the page cannot drift apart. It builds the cell's font from the grid font and the cell's settings, and clips to the box so long text stays in its cell. Angles 0 and ±90 keep their simple paths. For any other angle it measures the block of lines, works out the bounding box of that block once turned, and places that box by the horizontal and vertical alignments inside the inner box. It then rotates about the box's centre and draws without further clipping of the text rectangle. TCanvas gives no way to rotate, so TPrinter needs to hand out its QPainter while printing. The print path then draws in screen pixels scaled to the page, using the grid font at its on-screen pixel size. It narrows the width at the right margin and keeps the row height at 1 or more.

The test should cover both an .xls and an .xlsx of the same sheet, since the two readers fill in Angle. It should pin that 45, 90 and 135 degrees arrive as 45, 90 and -45. It should then grab the viewport with the rows in view and count dark pixels in each cell. The upright cell needs more than 60, and each turned cell needs more than six tenths of that. It should also check that each cell lies inside the grabbed image.